The station's operating state is a plain 32-bit integer, and its states are unscoped names in the project namespace. Any integer can be stored or compared as a state, and names like Receiving collide with member functions of the same name, so the dialog has to qualify them by namespace. The tests also walk the states by counting integers from the first to the last. I want the operating state to be a distinct type that only accepts real states, with every caller and test written against it. When a test fails, its message should still say which state it was in.

Today StationValues::OperatingState holds an int32_t, and Idle, Transmitting, StoppingTransmit, Receiving, ReceivingFromHeld, Held, ManualKeying and ManualFromHeld are bare enumerators in the namespace. OperatingStates::Transmit, Manual and Receive read State() into an int32_t, and Stop and TypedTextChanged use State() directly, all comparing it against those names. The dialog's test fixture exposes State() and SetState() as int32_t. Two tests, TheMenuFollowsTheStateEveryTimeItOpens and QuittingAsksOnlyWhereTheStationIsBusyOrHeld, loop with `for (int32_t state = Idle; state <= ManualFromHeld; ++state)`. That loop only works if the enumerators are contiguous and in that order, and nothing enforces it.

The weak typing causes real friction. MainDlg has a member Receiving(), which shadows the enumerator, so its body has to write zudorave::Receiving next to an unqualified ReceivingFromHeld. It is an easy place for the next reader to trip. Any stray integer, such as a control ID or a count, also compiles as a state. So I am making the state a scoped enum, StationState, and spelling every use as StationState::X. An unscoped enum with a fixed underlying type would keep the implicit conversions and the name clashes, so it solves only half the problem. A scoped enum is the better fit.

Once the enumerators are scoped, arithmetic iteration is gone. I will replace the counting loops with a range over a list of every state, AllStationStates. The tests then cover every state by listing them, not by relying on ordering. The "is it receiving" test appears three times: in MainDlg::Receiving, in the quit test's `asks` condition, and probably elsewhere. I will make it a single helper, Receives(state), so the dialog and the test cannot disagree about which states count. TypedTextChanged still spells out both receiving states, and that is harmless.

There are edge cases to keep in mind. The monkey test still does ASSERT_GE(state, StationState::Idle) and ASSERT_LE(state, StationState::ManualFromHeld). Relational operators work between values of one scoped enum, so those stay valid, but they still assume the declaration order is unchanged. gtest prints values passed with `<<`, and the quit test and the monkey test stream the state into their failure messages. A scoped enum has no implicit conversion to int, so those would stop compiling. I will add a test-only header, tests/station_names.h, that gives StationState an operator<< and probably supplies the state list. Then failures name the state as a word, and the tests that use it include it. OperatingState may be atomic in StationValues, and if so it has to become atomic of the new type. I still need to check how it is declared, and whether MenuStateFor and the menu-state code take the new type.

Other places need the same update. In OperatingStates the locals become StationState and the switch cases get qualified. Manual's ternary over thread priorities gets rewrapped to fit the line width. The MorseKeyer tests that poke station.OperatingState directly need qualified names, and so do the monkey's EngineStep and its invariant check. The dialog test file's fixture signatures also change, and so does one long EXPECT_EQ that no longer fits on a line. I still need to check any other code that stores or compares the state, such as menu refresh and quit handling, to find leftover int uses.

This is a refactor, so behaviour should not move. The existing tests are the pin. The state sequences must stay the same: Transmitting to StoppingTransmit to Idle, Held staying Held through Manual, Receiving back to Idle with the capture closed. The menu must still match MenuStateFor for every state in the list. CanQuit must still ask exactly for Transmitting, Held and the two receiving states. That last check now goes through Receives, so it also pins the helper's definition against the dialog's own use.